A chunk slot is currently a loose record: a raw tag byte plus fields for every kind of chunk. Nothing stops code from building a slot whose tag does not match its contents, such as a title tag carrying shortcut bytes, or a tag outside its family. The random-menu test generator builds slots this way by picking tag bytes from local tables. It should instead choose a chunk kind and get a slot whose contents and tag cannot disagree. It should also keep producing the same range of menus, item tables, save modes and chunk data as before.

The generator in this test file assembles ChunkSlot values by hand. AnyTitles and AnySlot keep small constexpr arrays of tag bytes: title tags, text tags, DRM icon tags and call-code tags. They pick one at random and pass it to a factory. The shortcut and unknown-group cases go further: they default-construct a slot, assign slot.tag, and then fill shortcutData or unknown directly. AttachData decides how much room a slot consumed by comparing slot->tag with kTagUnknownGroup. All of this relies on the tag and the payload being set consistently at every call site.

ChunkSlot is becoming a variant over per-kind chunk types. Each family gets an enumeration: TitleList, TextField, DrmIconKind and CallCode. The tag becomes a tag() method derived from the content, and the tag tables live in one place, in enumeration order. With that, this file no longer needs its own tag arrays. Picking a kind is just a cast of Below(n) to the enum, with n matching the family size: 3 for titles, DRM icons and codes, and 4 for text fields. Each old array held the same tags as the shared table, so a uniform pick over enum values gives the same distribution over the same tags. The shortcut case builds a ShortcutChunk, fills its data, and wraps it. The unknown group collects a vector of UnknownChunk and hands it to ChunkSlot::UnknownGroup. It still returns nullopt when nothing fits. In AttachData, the room check becomes As<UnknownGroupChunk>(). Unknown groups still subtract only their length, and every other slot still subtracts its length plus kChunkHeader.

I could keep the byte-based factories and add validation inside them, but that keeps invalid combinations representable and only catches them at run time. Deriving the tag from the variant removes the question entirely. It also puts the tag-to-kind mapping in one set of tables that ChunkOfTag and tag() both read.

A few neighbouring API tightenings land here too. SelectSaveMode and saveMode now use RecordSize::k22 and k36 rather than the integers 22 and 36. AddEntry's result is probably now marked as something callers must not ignore. Generator::Add discards it explicitly, with a comment that callers stop short of the most entries a file holds, so every add finds room. I should confirm that reasoning holds for how Add is driven. RandomMenuItems drops its seven leading entries, PhoneBook through VoiceRecord, and wraps the rest in WithDefaultSoftkeys. That helper probably supplies those standard entries, but I need to check that it keeps them in the same order and spelling. That includes the odd "Mutilmedia" identifier. I also need to check that the custom item stays last, because Add uses items.at(items.count() - 1) as the custom entry.

The main edge case is enum order. The casts from Below(n) are only correct if each enumeration has exactly n values and its tag table lists them in the same order. The comment on the shared tables promises this, and a test should hold it to that promise. The other generator, the item editor tests and the Tags helper all move to the typed factories and slot.tag() in the same way. Any remaining code that reads slot.tag as a field, or touches shortcutData or unknown directly, still needs a look.

Tests should cover several things. Every kind should round-trip: ChunkOfTag(slot.tag()) yields the same kind for each enum value. IsKnownFileTag should still accept the same tags, including kTagFileIcon06, and reject kTagUnknownGroup. Random menus from this generator should still save and reload cleanly. Room accounting should still keep attached data within the record size in both save modes.